The base sub-format GUID tail (the 0x0010 and 8000-00AA00389B71 bytes) is spelled out by hand both in the format parser and in the test helpers, next to the named PCM subtype GUID that already holds the same bytes. Both places should take those bytes from the named PCM subtype, so the pattern is defined once and the copies cannot drift apart.

IsBaseSubFormat decides whether a GUID is one of the {0000xxxx-0000-0010-8000-00AA00389B71} family by checking data2 against 0x0000, data3 against 0x0010, and data4 against a local eight-byte kTail array. kSubtypePcm is that same GUID with the PCM tag in data1, so its data2, data3 and data4 are exactly the fields to compare. I'll compare against those fields directly and drop the local array. Inventing a separate "base GUID" constant would only add a third copy. I'll size the memcmp with sizeof guid.data4 instead of a literal 8. data1 stays unchecked because it carries the format tag.

The test helper SubFormatOf in testsupport hard-codes the same tail. It should copy kSubtypePcm and overwrite data1 with the tag, which keeps it constexpr. kSubtypePcm probably needs to be visible to both places, and I still need to check that. The tests should cover three things: SubFormatOf(PCM tag) equals kSubtypePcm, an IEEE float tag round-trips through KindOfSubFormat, and a GUID that differs only in data4 is not treated as a base sub-format.